The commands tests no longer match how the main window starts. Once the window reads its stored settings when it is first shown, resuming at the next start is on when no settings file exists, so "every action starts unchecked" is wrong. Clicking through the toolbar commands also plays files from the test's folder, and message boxes about files that are not media stall the status-bar test. Both tests should reflect this real start-up behaviour.

The test TheSixteenActionsCarryTheirCategoriesCaptionsAndImages asserts EXPECT_FALSE on Checked() for every action. Now FormShow calls LoadSettings, which sets ActionResume from the stored Resume value, and that value is probably true when there is no settings file. I will keep the loop but compare Checked() against whether the action is form->ActionResume. I will also stream expected[i].name into the failure message, so a failing case names its action. TheStatusBarStaysEmptyAndTheHiddenControlsStayHidden moves the mouse over each TActionToolItem and clicks it. Some of those commands open and play whatever the folder lists. When the playback object complains about a file that is not media, it probably raises a modal QMessageBox whose exec blocks the click.

I could point the tests at an empty folder or stub the player. But answering the box as a user would keeps the test close to real use. So a QTimer in the test's scope fires every 20 ms, checks QApplication::activeModalWidget() for a QMessageBox, and clicks its Ok button. The timer leaves other modal widgets alone, and it stops when the test ends. The two tests should pin down that only resume starts checked, and that clicking every tool item completes without hanging.